When a UCI "position" line is longer than the input buffer, the rest of it is dropped without any notice. The engine may then search a position that is not the game's, and nobody can tell why. The engine should report when a position line was cut.

Today ReadInputLine copies characters into buf while len + 1 < cap and throws away the rest of the line without a word. After that it strips one trailing '\r' and terminates the string. The caller cannot tell a short line from a cut one. For most commands that doesn't matter, but a long "position ... moves" line loses its last moves. Position() then sets up a wrong board. I want a flag in the reader, set again on every call. It becomes true only when a character really had to be discarded. A '\r' that doesn't fit is not counted, because it would be stripped anyway. That way a line that fits exactly apart from its CRLF ending is not reported as cut.

I expose the flag through a small query, InputLineWasCut(), declared in the platform header. I keep it out of ReadInputLine's return value, which already carries the length and -1 for end of input. In UciLoop, the "position" branch checks the flag and sends an Info message before calling Position(t). The text says the line was cut after 8191 characters, so I still need to confirm that this matches the real buffer size there. Tests should pin down three cases. A line exactly cap-1 long is not flagged. The same line ending in "\r\n" is not flagged. One extra character does set the flag, and the next short line clears it.